The sample chapter 3 in the minimal test data leaves out the art for its magnet maze, stones and hundred-tiles mini-games. Only the clouds and help pictures are listed. Those scenes should come with their own backgrounds and image atlases, so the sample covers what the real chapter loads.

Chapter_3() builds a Minimal_Chapter with its scenes and hotspots, among them the Crypt's "Tiles (mini-game 57)". It then gives a texture list with only "textures/clouds.png" and "textures/3_mg_help.png". The comment beside that list says chapter 2 draws the clouds and the sub-scene writer draws the help pictures. So the list seems to name the files the chapter expects, and some other writer produces each one. The maze, stones and tiles mini-games load a background jpg and an image png each. Those are 3_3_mg_2, 3_4_mg_2 and 3_5_mg_1, with _fon and _img suffixes.

I'll add those six paths to the list and extend the comment to say these three games have art of their own. The files need a writer. I'm declaring Write_Sample_Maze_Stones_Tiles next to Write_Sample_Chapter_2 to produce the backgrounds, the atlases and their sparkle. I still need to check that it is called when the sample folder is built. A test should confirm that every listed texture exists in the written folder, with the expected jpg or png extension.